The desktop host looks dated and is hard to use in places. The generated source keeps its fixed print colours on screen, so with a dark colour scheme black text and some syntax colours are hard or impossible to read. The main window's title puts the application name before the project, against the usual desktop convention. A saved project's tab and title show only the file name, not the model it targets. The New dialog lists bare model names, so users cannot tell the models apart without the datasheet. Code colours should stay readable on any scheme and keep their hue. Titles should read "QK750[*] - Regsmith" and "board.rsg - QK753[*]". The New dialog should list each model's package, port pins, LIN support and device id.

The host's tests currently pin down the old behaviour. They expect the code view's characters in exactly the view's colours, such as QColor(0, 0, 0) and QColor(0, 170, 0). They expect the main window title "Regsmith - QK750[*]" and an opened project's title "board.rsg[*]". For the New dialog they look for a QListWidget and expect twelve entries running from "QK740 " to "QK757 ", with a trailing space. I am changing the host on each of these points, so this test file has to move with it.

For the code colours, the view now fills its document with a palette. Black becomes the palette's text colour, and every other colour goes through a readability adjustment against the base colour. A hard-coded expected colour would then depend on the platform theme the tests happen to run under. So I compare each character against ScreenColour for the same input and code.palette(). That is the same palette Refresh takes from the widget, so the test holds on light and dark schemes alike. Checking contrast itself belongs in the desktop-level tests, and I note that in a comment.

Comparing against the function alone would pass even if ScreenColour turned green into grey. So I add one check that the green run keeps the hue of QColor(0, 170, 0). That pins the promise that colours stay recognisable, not just readable. Black has no meaningful hue, so that check goes on the green run only. The caret-at-start check stays as it is.

The main window title now puts the document first: "QK750[*] - Regsmith". The project's own window title for the new project stays "QK750[*]". For a project opened from a file, the title now carries the model: "board.rsg - QK753[*]". This matches how the printout header names a project. Another test, for a project recovered after a crash, checks a title in the old form and needs the same update to "crash.rsg - QK754[*]".

The New dialog becomes a QTreeWidget with columns, so I include QTreeWidget here. The handler walks topLevelItemCount() rows and joins every column's text with '|' so one string captures a whole row. It selects top-level item 9 where it used to call setCurrentRow(9), and then accepts. The count of twelve and the resulting title "QK754" stay the same, which confirms the row order did not change.

The row assertions cover model, package, port pins, LIN and device id. The first row should be "QK740|small|6 (P0.0-P0.5)|yes|0xD0". The eighth row (index 7) should be "QK751|large|16 (P0.0-P1.7)|no|0xD7", and the last "QK757|large|16 (P0.0-P1.7)|no|0xDB". Checking a middle row as well as both ends catches columns coming from the wrong template. It also catches a wrongly formatted pin range or a mismatched device id, which front and back alone might miss.